When several pictures on screen come from the same image file, they should all draw from one shared copy of that image. That copy should stay loaded while any of those pictures is still shown and be released when the last one leaves, including when a timed picture expires on its own. Restarting the stage should clear every shown picture and every loaded image, so the next picture loads its file fresh. The play trace should also record shown pictures and loaded images, so that regressions here show up in trace comparisons and replays.

The play trace line currently reports the hero, score, time and live object counts, and the state hash covers objects, score and timing, but nothing about pictures. A picture that lingers, expires a frame late, or leaks its surface would therefore go unnoticed by any trace-based test. I want the trace line to carry two counts: shown pictures (`g_ShownPictures`) and loaded surfaces (`g_PictureSurfaces`). I also want the hash to fold in each shown picture's id, position, display mode, remaining frames, screen rectangle, size and layer, so that even a frame countdown moves it. The existing trace test's expected string gains the new field, and it should check that adding a picture and decrementing its frames each change the hash.

For sharing, `ShowPicture` probably has to look up an existing surface by file before loading a new one. A picture's removal, whether by timeout or otherwise, should then free the surface only if no other shown picture still points at it. Checking the remaining pictures on removal avoids keeping a separate count that could drift. Because pictures hold a pointer to their surface, the surface container must keep elements in place when others are erased. I need to confirm that for whatever container `g_PictureSurfaces` is. `SetStage` on restart also has to empty the shown list, the surfaces and `g_PictureDefs`.

The scenario test should show two pictures of the fixture's second database file: one timed for two frames, one kept on layer 1. It should assert one surface shared by both, and that the kept picture's width is 96. After four steps that don't end play, one picture and one surface should remain, and the trace should read pics=1,1. After a restart, everything should be empty. A lone timed picture should then reload its file and, once it expires, take its surface with it.